When a project has unsaved changes, closing the window asks only a yes/no question ("exit without saving?"), so there is no way to choose between saving, discarding or cancelling. Closing the project from the menu should ask the same question too. Both paths should offer all three choices, and the recovery tests must keep passing.

The recovery tests drive a fake prompter. Today it is fed plain booleans through `answers`, and `true` means "exit without saving" when `s.form->close()` runs. I am replacing the yes/no unsaved-changes question with a three-way choice: save, discard or cancel. A bool cannot express that, so the fake needs an ordered list of `TSaveAnswer` values in `saveAnswers`. Every test that queues `true` for this question now queues `TSaveAnswer::Discard`. The prompter interface, the real dialog and the form code that reads the answer all change along with it. I still need to check them for each branch: Save writes the file, Discard continues, Cancel aborts the close.

Closing the project through `miCloseProject` probably goes through the same check now. That means `noRemovesTheFileAndClosingLeavesNone` has to queue a Discard before triggering the action. Otherwise the fake prompter would have no answer waiting, and the project might not close at all. The test should still show the same outcome after discarding: this program's recovery file is gone and the `.lock` file stays.